Two checks that describe who else holds a database, one for any other attachment and one for attachments with an open write transaction, each carry their own copy of the same monitoring query and the same code to format each attachment as user, address and program. The copies have already drifted apart: one uses a table alias and the other does not. A fix to the wording or the query made in one place could easily miss the other. I want both checks to share one definition of "the other attachments and how they are described", with messages unchanged.

Right now `databaseHolders` and `databaseInUse` each attach, open a read transaction and build an `fb::Query` over `MON$ATTACHMENTS`. Both exclude `CURRENT_CONNECTION` and anything with `MON$SYSTEM_FLAG` set, and both order by attachment id. Each then builds the same string per row: the trimmed user, then " с " and the address if there is one, then ", " and the program if there is one. The rows are joined with "; ". `databaseHolders` also counts rows for its "подключений: N" message. `databaseInUse` adds an `EXISTS` over `MON$TRANSACTIONS` that keeps only attachments with a transaction whose `MON$READ_ONLY = 0`. Apart from that filter, the aliasing and the count, the two blocks are the same code.

The only real difference is that one extra condition. So I will put the query and the row formatting in a helper in an anonymous namespace. It takes the open read transaction and an extra SQL fragment that is appended to the WHERE clause, and it returns the descriptions as a `std::vector<std::string>`. I could have made it return the already-joined string, but the holders check needs the number of attachments as well as their names. Returning the vector gives the count through `size()`, which drops the separate `count` variable. A small `joined` helper then produces the "; "-separated text for both messages. The fixed part of the query always uses the alias `a`, so a condition written against `a.MON$ATTACHMENT_ID` works. The holders query, which had no alias, is not hurt by gaining one.

The fragment is plain SQL text, which is fine because only these two fixed literals are ever passed in; no user input reaches it. I do need to be careful when I merge the old two-line `EXISTS` into one string made of adjacent literals. There has to be a space before the second `AND`, or the text runs together as `a.MON$ATTACHMENT_IDAND`. For the holders check I pass an empty string. That puts an empty element into `SQL` between the WHERE line and ORDER BY. That is probably harmless, but I still need to check how `fb::Query` joins its `SQL` lines, so that an empty line cannot glue two tokens together or cause some odd result.

Behaviour should stay the same. `read.commit()` still runs after the query is closed and before the message is built. Exceptions inside the helper still reach the same `catch (const fb::FbError&)` blocks in each caller, because the helper catches nothing itself. `std::to_string(who.size())` now gets a `size_t` instead of an `int`, and that prints the same digits. The "с" separator and message texts stay byte-for-byte the same. The comment about engine attachments moves onto the helper, since that is where the system-flag filter now lives. I also need `<vector>` included.

Edge cases: with no other attachments, the helper returns an empty vector. Holders then returns an empty string, as it did when `count` was zero, and in-use returns an empty string as before. An attachment with no remote address or process (a local embedded one, say) still shows as only the user name. An attachment with an empty address but a known program shows as "user, program", as it did before.

A test should pin down the exact message formats. With two extra attachments, the holders text should include the held-elsewhere description, "подключений: 2" and both descriptions separated by "; ". With one writer and one read-only attachment, the in-use text should name only the writer. With only the checking connection attached, both should return empty. These tests probably need a live server, like the existing ones for these checks.